When lines arrive quickly on a long history tape, the tape view spends too much time repainting. Every appended line makes it lay out the visible rows' text again, and it redraws the scroll bar even though the handle looks the same. The tape should keep up with fast output and stay smooth while scrolling, and what it shows should not change.

Today each paint lays out the text of every row in view. An append calls UpdateScrollRange and then sets the scroll bar to its maximum as a separate step. That means the range and the value change one after the other, and each change can repaint the bar. On a long tape the handle already sits at the end and keeps the same length, so those repaints draw nothing new. The row text in view barely changes from one append to the next. I will cache each row's shaped glyph runs and width, keyed by the exact text as drawn, so a row that scrolls keeps its shape. The cache is capped at MaxShapedRows and is dropped all at once when full, which is simpler than an LRU. Clear and SetLines must forget the shapes.

For the bar, I will fold the move to the end into UpdateScrollRange with a toEnd flag. I will also install a scroll bar that holds its repaints while both changes are made. It repaints only if the handle rectangle or the at-minimum or at-maximum state changed. A test should check that appending keeps the view at the last line. It should also check that text drawn after Clear or SetLines reflects the new lines, not cached shapes.